Every element of a parsed page lives in a record pool, and a long page holds millions of them, yet each one costs far more memory than its fields need. Every record carries a vtable pointer and an 8-byte header padded to 8-byte alignment, and every element carries a serial number, though only embedded objects, images and form fields keep state across layouts. The goal is to cut this per-record overhead. Small records should cost one 32-bit word beyond their own bytes. Records that need 8-byte alignment must still get it, and records must still be destroyed correctly.

Today CPoolRecord has a virtual destructor, so every record, even a final plain one like a text element, starts with a vtable pointer. The pool writes an 8-byte header per record and rounds each record to RecordAlign of 8, and it keeps a 16-byte LinkSize at the end of each block. On top of that, CHtmlElement stores a uint32_t serial next to its kind, taken from a process-wide counter in an out-of-line constructor. A four-byte record therefore spends most of its footprint on bookkeeping.

The virtual destructor exists only so the pool can destroy owning records through a base pointer. The pool knows the concrete type when Allocate is called, so it can record a small per-type destroy function alongside the pointer. That lets me make the base destructor protected and non-virtual, and records lose the vtable. I prefer this to keeping the virtual destructor and only shrinking the header, because the vtable pointer is the larger cost. Without a vtable, dynamic_cast on elements stops compiling. Callers that downcast, such as an image-document test, have to check kind and then use static_cast. The derived destructors in the pool tests can no longer say override, and every other such spot in the project still needs a look.

For the header I want a 4-byte word with 4-byte record granularity. Lengths are then multiples of four, so the low bit is free to mark a record whose object sits four bytes after its header. A type with alignof 8 is shifted when header plus four would not land on an 8-byte boundary. This relies on blocks starting 8-aligned, which I should confirm in StartBlock. Advance has to mask the bit off the length, and At has to honour it. The link at a block's end becomes a 4-byte zero word plus a pointer, so LinkSize is HeaderSize plus sizeof(void*). One edge is that whether a record is shifted depends on m_used. When a record does not fit and a new block starts, the length must be recomputed at the new offset before the size check. Allocate's static_assert moves to a MaxAlign of 8, and AllocateRaw takes the alignment.

The serial goes out of the base. Only elements that a window or form tracks across layouts carry one, initialised from a free function for the next counter value. Text and structural elements shrink by four more bytes.

Tests should pin several things down. Mixed 4-byte, 7-byte and 8-aligned records across many blocks must come back in order through First and Advance. At must return the addresses Allocate gave, Find must map each back, and wide records must be 8-aligned with intact values. Two consecutive 4-byte records must sit exactly 8 bytes apart. For the block boundary, with 8-byte pointers, 4096 minus a 12-byte link leaves 4084. A first record of 4072 bytes plus its header fills 4076, and a second 4-byte record fills the block exactly. One of 4068 leaves four spare bytes. One of 4076 pushes the second record into the next block, and both records must still be walked. That needs BlockSize reachable from the test.

The serial test changes meaning. It no longer checks that any element gets a new number. It checks that an embed, a form field and an image, built in that order, get increasing serials.